The asset inquiry screen runs the same few selects, bound to the asset code, every time it loads an asset. Each run goes through a one-off query call, so the same SQL text is parsed again and again as the user moves from asset to asset. Loading should reuse that work so browsing stays quick.

Today, Carregar calls Nutildb::ConsultarSQL with its sql argument, and CarregarInfoBem, CarregarConfiguracoes and CarregarEncargos each call it with a literal text, all with QVariantList{FParams.pCodigoBem}. The text never changes, only the bound code does. So every asset load throws the statement away and prepares it again. I want one place, a private Consultar(sql), that keeps a prepared SqlExecucao::TComando per SQL text in a std::map<QString, std::unique_ptr<...>> and runs it with the asset code. I would rather add this cache on the class than inside Nutildb, because only this screen repeats its queries in a loop.

A prepared command belongs to a connection. nDMConexao() can probably hand back a different object over time, so I remember the connection the cache was built on, FConexaoComandos. When the current one differs, I clear the map before use. The header only needs forward declarations of TnDMConexao and the namespaced TComando, plus <memory>. The .cpp includes SqlExecucao.h and TnDMConexao.h. A test should load two assets in a row and get the right rows for each. It should also cover a connection swap, which must rebuild the commands rather than reuse stale ones.